When an online match ends early, for example because the joiner quit, the host keeps playing alone. If someone then tries to join that host, they get no useful answer: the host stops answering, so the newcomer sees the host as unreachable, or at best as busy with someone else. Both are wrong and misleading. A newcomer should be refused promptly with a clear reason: the host's match was cut short, it is playing on alone, and both sides must start again. A test should cover this from end to end.

Today `net_after_frame` services the link only while the state is `NET_STATE_LINKED` or `NET_STATE_WAITING`. Once a session reaches `NET_STATE_ENDED`, the host runs its frames alone and never looks at the transport. A HELLO from a second player sits unanswered until that player's dial times out. The only refusal reasons are `NET_REFUSE_VERSION` and `NET_REFUSE_BUSY`, and the decoder's `values_ok` accepts exactly those two. So no existing message can tell the truth about this state.

I want a third refusal reason, `NET_REFUSE_ENDED`. I'll widen `values_ok` to accept the range from version up to ended, still requiring a valid version string. The malformed-packet test has to move its bad case from reason 3 to reason 4. On the host side, `net_after_frame` should turn newcomers away when the state is ended and `local_player` is 0. A joiner whose own session ended has nobody to turn away. Reusing BUSY would be less code, but it would tell the newcomer to wait or try later. That is false, because the host cannot take anyone back into a match already under way. Reopening the host for a fresh match is probably not workable either, since its game state has moved on. The joiner's handshake needs its own message for the new reason, saying both sides must start again.

For the test I'll drive a raw ENet client against a real `net_host` on a free port, calling `net_after_frame` on every loop so the host side advances the way it would in play. The first client says HELLO, and once welcomed it sends READY and then BYE with `NET_BYE_QUIT`. It keeps servicing until the host's state is ended, so the test can assert the end reason is `NET_END_QUIT`. A second client on the same port then says HELLO and should get a REFUSE carrying the ended reason, not silence and not busy.

The helper bounds both loops at 2000 iterations of a 5 ms service, so a regression fails rather than hangs. It resets the reply it reports before each run, so the second check cannot pass on the first run's WELCOME. The test closes the host at the end. The waiting-window work on the joiner side lets that player actually read the refusal text, but it is separate from what this test pins down.